Today two clients that read the same group and then write it back can both succeed: each write simply takes a newer generation, and the later one silently replaces the other. That makes read-modify-write updates unreliable whenever more than one writer touches a group. I want a way for a writer to say "store this only if the group's newest write is still the one I read". Writers racing on the same base must not both be accepted by a majority of nodes, and the loser must learn that it lost. I also want a per-group lease so writers can coordinate before they start.

The protocol header defines the wire format. PUT carries a gid, an index, a mode byte and a block, and the mode today is only 0 (a new write) or 1 (a rebuilt block of an existing write). The node answers with a put_outcome of stored, kept or refused, plus the newest generation it holds of that index. Nothing in this lets a writer state what it built on, so a node cannot refuse a stale update. The only leases are node-wide ones taken with an owner and a number of seconds. There is nothing scoped to one group.

I want the conditional write to stay a PUT rather than become a new operation, because it goes through the same block verification and storage path. So I am adding a third mode, 2, that carries a base u64 just before the block. I am naming the three modes kPutNew, kPutRebuilt and kPutConditional so the encoder and the dispatcher stop comparing against bare 0 and 1. The base can reuse request.generation, which COMMIT and PURGE already use and PUT does not, so I'll note that in its comment. The decoder has to read the extra u64 only in mode 2, and the mode check moves up to kPutConditional. A node needs a distinct answer for "the write in the way isn't yours", so put_outcome gains conflict = 3. The reply's generation then means the generation in the way. decode_put_reply has to accept the new upper bound, or clients will reject the new reply.

A writer that loses still leaves blocks on some nodes. WITHDRAW (0x1E) lets it pull them back, with the same gid-plus-generation shape as COMMIT and PURGE. Group leases are GLEASE_TAKE (0x1C), carrying gid, owner and ms, and GLEASE_DROP (0x1D), carrying gid and owner. Each answers with a single flag byte, like the other lease operations. On the client side, encode_put_frames grows its header by 8 bytes when a base is given, and every offset into the frame has to use that header size. A conditional write needs a majority of nodes rather than k. On the server, PUT dispatches to put_block_if in mode 2.

Tests should pin down several things. A mode-2 frame must round-trip with its base. Mode 3 must be rejected as a malformed PUT. A reply with outcome 4 must be refused, while conflict decodes. Two conditional writes on the same base must never both be stored on a majority. GLEASE_TAKE and GLEASE_DROP must decode, with the seconds value read only for take. WITHDRAW must decode like PURGE.